When a camera's remote event list is loaded, every incoming header is checked against the locally stored events. That check is slow. With thousands of stored events and a remote list of thousands, loading takes quadratic time. Headers already stored locally must still be left out of the remote list, but loading should stay fast as both lists grow.

Today loadRemoteHeaders reads each header from the file, tags it EVENT_TYPE_FROM_REMOTE and recomputes its checksum. It then heap-allocates a tagEventHeaderNode just to call evFind against list->localList, which probably walks the whole linked list. If the header is found it logs, deletes the node and skips it. Otherwise it appends the node to remoteList. So each remote header costs one full pass over the stored events, plus a needless allocation for the ones that get skipped.

I'll walk localList once before the read loop and put ticks(ftStartTime) for each node into an unordered_set, reserving dwCount entries. Each remote header then needs only one set lookup, and a node is created only when the header is really added. This assumes evFind matches on start time, which I still need to confirm. If it compares more than that, I would be dropping distinct events. The key should be taken after any time conversion, so stored and remote values are in the same form. The skip path keeps its trace message. A test should load a remote list in which some start times equal stored ones and check that exactly those are left out while the rest keep their order.